The "extract xy" command on the workbench mishandles the last point. It takes two maps (arg1 and arg2) and a list of target positions. For every position but the last, it looks up the matching pixel and reports it. The last point never gets that lookup. Its x and y both come out as arg1's y value (0.2), when they should be the values read from the two maps at the pixel nearest that target. Every point, the last included, should be looked up and reported the same way.

The command prints an "i = … j = … dmin=…" line for each target it finds. Today it prints three such lines for four targets and still appends two curves of four points each. The fourth entry of both curves holds 0.2, which is arg1's own y at that index. So the loop over targets probably stops one short, and the output arrays keep their copied-in values for the final slot. This matches a pattern across the workbench: results that silently keep an input's end value where a real value belongs. I want the search to run over every target, including the last. That is better than special-casing the final index, because an off-by-one in the loop bound is the likely cause and the last point deserves no different treatment.

With pixels 2 apart in x and 10 apart in y, the target (0.2, 0.2) falls at row 2, column 4 with zero distance. The test should pin four printed lines, with the new one reading "i =2  j=4 dmin=0.000000". It should also pin curve values {2, 4, 6, 8} for x and {10, 30, 40, 20} for y. Both curves should still be named "measured", and the count should still be four, so nothing else shifts. I'll rename the test so it no longer describes the old behaviour. I also still need to check whether other callers rely on the shorter loop.